Users can watch and hear the phone's stream but have no way to keep it. We want a Record toggle, plus a keyboard shortcut, that saves the incoming stream with picture and sound as an MP4 file. By default the file goes to the user's Videos folder. The panel should say where the recording is going, or why it stopped.

Right now App constructs the video port, the audio player, the panel, the updater and the rest. Stream data from the session goes only to the screen and the speakers, and buildModel fills in streaming and status text but has nothing about recording. I'm adding a recorder_ member, declared after panel_ and before updater_ so the initialization order matches. It is built from options that give it a file-path source, a keyframe request to the session, and a refresh callback. The session callbacks will copy each config and packet to it. In shutdown I stop the recorder right after session_.stop(false), so no further packets reach it once the stream ends and it can close its file.

buildModel sets model_.recording from recorder_.wanted(), which reflects the user's intent rather than whether a file is open. It also sets model_.recordText from the recorder's status, so the panel can show "Recording to…" or "Saved…". A link drop has to end the current file, and onLinkState handles that. The test should start recording on a live phone and check that a keyframe is requested. It should wait for the "Recording to" text, let enough packets pass, then stop and wait for "Saved". Finally it should probe the file for frames and for pcm_s16le sound, and check that there are no decode errors.